The chart calculations are slow because they keep converting the same table cells from text to numbers. Each pass in the model code, such as the max/min scans, the Kairi range, price-by-volume, OBV and the G-watch range, reads cells like high, low, close, volume and the derived columns over and over. Each read parses the text again through the free conversion helpers. We want each cell's numeric value worked out once and reused until the cell is written again. The visible results, rounding and error behaviour for empty or non-numeric cells must stay exactly as they are now.

In the model code today, every numeric read goes through the text. CalcMaxMin calls toDouble on chartData.at for columns 3, 4 and 7 for each row in the window. CalcKairiMaxMin tests columns 11 to 13 for empty and converts them otherwise. CalcPriceStock does toLong on column 7, and CalcOBV does toCurrency on column 7 plus the wholeClose helper, which does toLong on column 5 and falls back to column 16. CalcG_Watch uses a local numericOrZero that runs Vb::toNumber and returns 0 on failure. None of this is wrong, but the same cells are parsed again on every call and in every calculation, and the indicator code in the other calculation file does the same thing.

The cause is that the table only stores QString, so every reader parses on its own. The fix belongs in the table. ChartData gets typed accessors: number for a cell that must be numeric, value that returns an optional and is empty when the text fails the number test, whole for the rounded 32-bit value, and currency for the fixed-point sum term. Behind them sit a mutable value cache and a per-cell state of Unread, Numeric or NotNumeric. I considered caching locally in each Calc function, but the same cells are shared across many calculations, so a per-function cache gains little and spreads the logic around. Keeping the cache in the table also means one place for invalidation.

Invalidation is the main risk. Today the header hands out a writable QString reference through cell(), and set() writes through it. A cache is only valid if every write goes through a path that resets the state, so cell() has to go and set() has to become a real function that clears the state for that index. CalcOBV writes column 21 and the moving-average code writes its own columns while reading others in the same loop. Those columns must read back fresh values. Every other caller of cell() in the project still needs a look, because any of them would now fail to compile.

The semantics have to match the old helpers exactly. number must raise the same error toDouble raised on empty or non-numeric text. whole must round halves to even and reject values beyond 32 bits, as toLong did, so a cached double rounded later has to give the same result as rounding the text directly. currency must match toCurrency, and that probably means deriving it from the text's numeric value without a lossy round-trip. value(...).value_or(0.0) replaces numericOrZero, so that helper disappears. wholeClose becomes t.whole(5, row), with the fallback to t.whole(16, row) kept. In Kairi the empty check stays on the raw text, because an empty cell means 0 there while number would throw on it.

Out-of-range column or row access still has to become ChartError rather than an out-of-bounds read. A shared index() helper keeps that check in one place for at, set and the typed readers. The cache vectors have to be sized with m_cells wherever rows are added or the table is reset.

Tests should pin that each accessor matches its old free function on the same text. That covers half-to-even rounding in whole, the 32-bit overflow error, the error on empty or non-numeric text in number, and value returning nothing for non-numeric text. Most important, a test should set a cell after reading it and check that the next read returns the new value, not the cached one.